Rendering a document and running the formula pass report their results only through shared engine state. After a render, a caller has to check the output bitmap in the painting state, read the abandon reason and kind from the document state, and pick up the content size and the "document not empty" flag from there too. Editor rendering is set by writing document fields before the call and resetting them afterwards. That is easy to get wrong, and a value can be left over from an earlier run. I want a render to take its settings as one request and to hand back its outcome directly. I want the formula pass to hand back why it gave up.

Today `RenderDocument(text, width, background, color)` returns nothing. `ProcessDocumentFormulas` returns a bool. When work stops, `RanToTheEnd` catches the failure and calls `KeepAbandonReason`, which writes `Document.LastAbandonKind` and `Document.LastAbandonReason`. Callers then read those fields, along with `Painting.OutputBitmap`, `Document.DocumentNotEmpty` and `Document.ContentWidth`/`ContentHeight`. The test helper that renders in editor mode also sets `Document.EditorMode` and `EditorMinHeight` by hand and clears them after the call. The render's result is spread across globals that outlive the call, so the interface is hard to use correctly.

The wrapper will return the reason instead of storing it. `RanToTheEnd` becomes a function that returns an optional abandonment: empty when the work ran to its end, otherwise the kind plus the reason text. The reason keeps the "line N: " prefix built from `Document.LineAtWork`. I also reset `LineAtWork` when work starts, so a line left from an earlier run cannot reach a new reason. `ProcessDocumentFormulas` passes that optional straight up. `RenderDocument` takes a request holding the width, the two colours, an optional editor minimum height and whether to keep run records. It returns an outcome with the drawing, the content extent, whether the document was non-empty, and the optional abandonment. `ResetRenderState` reads the editor fields from the request, so no caller pokes `Document` any more. `FormulaSource` no longer needs to be visible outside the driver, so it moves into the anonymous namespace.

I considered keeping the globals and only adding a return code. That would leave two sources of truth and the same risk of stale values, so the outcome carries everything a caller needs. The drawing in the outcome stays owned by the engine: it is the raw pointer behind `Painting.OutputBitmap`. I expose one release entry that drops the bitmap and the typesetting tables together, instead of tests calling `Typesetting.ReleaseTables()` directly. Callers that want release tied to a scope, such as the test checker and the CLI render command, should use a scope object that renders on construction and releases when it goes away.

Several edge cases must keep their current behaviour. A width below 0 abandons, with the exact reason "drawing width N is below 0", for -1, -50 and the minimum int32, and for the empty document as well. An empty document still produces a drawing, but with the non-empty flag false. A width of 1000000 exceeds the bitmap budget and must yield no drawing. Formula positions beyond 65535 abandon with a reason that mentions 65535, while 70000 plain characters with no late mark do not abandon. After an abandon, the prepared text stays in the caller's string.

Other code has to follow. The shared test checker builds a request and reads the outcome, and it should now treat "no drawing and no reason" as a problem in its own right. The CLI render and items commands pass `KeepRunRecords` through the request and keep the scope alive while they use the drawing. Any other reader of `LastAbandonReason` still needs a look, since those fields go away.

In this test file, a `Render` helper builds the request, and `ExpectAbandoned` returns the abandonment so the line-naming test can check its prefix, its reason text and the `EngineLimit` kind. The success test should pin down that the outcome's drawing equals `Painting.OutputBitmap.get()`, that the outcome's extents match `Document`, and that the colours are still swapped into `BackColor`/`ForeColor`. It should also check that releasing clears both the bitmap and the tables. Each formula-pass test should assert on the returned optional, not on document state.